The screen-shooter overlay dialog has a private rectangle member that hides QWidget::geometry(). Any code that asks an overlay for its window geometry, such as a planned test on a real two-monitor desktop that checks where each overlay ends up, cannot compile. Overlays should expose their ordinary widget geometry, with no change to how they place or size themselves.

Right now ScreenShooterDialog keeps a QRect called geometry, set from the screenshot's geometry adjusted by (0, 0, -1, -1), so the screen less its last column and row. The constructor resizes and moves the dialog to it, and moveEvent and resizeEvent snap the window back whenever the reported position or size differs. The trouble is C++ name lookup. Inside the class, and from outside through a dialog pointer, the name geometry finds this data member before the inherited QWidget::geometry(). Access checking only comes after lookup, so even external callers hit the private field. A dual-monitor test that wants to look at each overlay's window geometry, probably through ScreenShooter::overlays(), cannot simply call geometry() on it.

Callers could write QWidget::geometry() explicitly, but every caller would have to know about the trap. Renaming the private member is a local fix. I'll call it targetGeometry, add a header comment saying what it holds, and update the constructor, moveEvent and resizeEvent. Behaviour must not change: the same rectangle, the same comparisons, the same snapping back. Other uses of the old name in this class still need a look. A test should show that on two screens each overlay's geometry() gives its own screen rectangle minus the last column and row, and that the overlays are exposed.